Every knob's tooltip except MORPH's tells the user to "click the read-out = type exact". In the simple view, most knobs show no value read-out, so that advice points at nothing there. The typing hint should appear only on knobs whose read-out is actually visible in the current view.

Today the header declares one hint, knobTooltipHint, and appendKnobHints adds it to every knob's tooltip except MORPH's. It does this by reading back whatever tooltip the slider already has. That means the text is the same no matter which view is shown. It also means running it a second time would pile up hints. I want a second hint string that leaves out the typing part, plus knobTooltipHintFor(bool) to choose between the two. I also want knobReadOutShown(KnobId, simpleView) to encode the rule: never for knobs whose views are never, all knobs in the advanced view, and only MIX and FEEDBACK in the simple view.

The rename to applyKnobHints reflects a change in how it works. It rebuilds each tooltip from spec.ownTooltip instead of appending to the current one. That makes it safe to call again on every view switch, and the caller in applyView probably still needs a look. Tests should pin down the rule for sample knobs in both views. They should also check in the editor that the typing text appears exactly where valueLabel is visible, including after toggling simple → advanced → simple.